The editor has no way to copy the frame being previewed as a finished picture. To get the image a user sees, with edge clean-up, style, outline and annotations applied, into another program, they have to run a whole export and then fetch the file from disk. We want an Edit-menu command, "Copier l'image", that puts the previewed frame's finished image on the clipboard. The image must match what an export would write for that frame, and when it cannot be made the user should get a French message saying why.

Today the header exposes BatchExportService only as a run. The static exportFrame fetches the still, either from settings.stills or by grabbing it through the extractor, and reuses or lifts a mask. It then hands off to the private writeMerged or writePerSubject, which render and write to disk straight into a FrameOutcome. Building the finished image and writing it are tangled together, so nothing outside a run can get the pixels. A copy command needs exactly those pixels, and they must be the same ones an export would produce. Writing a second render path inside the clipboard code would drift away from the exporter.

So I will pull the building half out as a public static, finishedImages. It returns a Result of a list of images: one image in merged mode, with annotations drawn and the crop applied afterwards, and one image per subject otherwise. On failure it returns the error rather than filling an outcome. The mask and still that a run stores back when it had to lift go out through an optional Lifting struct. The copy caller can pass nothing, and exportFrame passes one and copies its fields into liftedStill and liftedMask. This function needs no image exporter and runs on the calling thread, which suits a clipboard job continued off the UI. Once writing loops over the returned list, writeMerged and writePerSubject lose their reason to exist, and the header needs CapturedFrame and Result.

Around it, AppState gains exportServices(), so the copy path builds the same services a run does, plus a FrameTakeout. The menu command then calls through that object. Tests should pin down that merged mode gives a single image with annotations that survive the crop, and that per-subject mode omits annotations. They should also check that a held still and mask are reused without filling lifting, that a failed grab or lift returns the error, and that exportFrame still records the lifted mask.